The committed fuzz inputs are replayed through round-trip checks for settings, mapping lists, POV scenes and other file formats, but nothing replays LDraw model imports. We want a check for that path. It should load an LDraw model through the shipped mapping list and the test parts library in the source tree, save the imported pieces as a model file, and confirm that the file loads back to the same pieces. The check should also replay committed inputs for an LDraw import fuzz target. Without it, an import that produces pieces the model format cannot write or read back goes unnoticed.

The round-trip helpers each take bytes or lines and return an empty string on success or a short note saying what broke. PovSceneEditCheck is the latest one, and the CommittedFuzzInputs test maps target names to these checks. LDraw import needs a similar check. It differs from the others because ReadLDrawModelFile reads from a path, not from lines in memory. It also needs an LDrawImportSetup (the mapping list, here data/bo2ld.lst, and the library folder, here tests/ldraw/library) and a TShapeCache built on data/parts. I'll pass the source directory in. The test can supply BRIKOLO_SOURCE_DIR.

Since import reads from disk, the bytes have to be written somewhere. I'll keep one per-process scratch folder under the temp directory, named with getpid so parallel runs don't collide. It is created on construction and removed with remove_all at exit, ignoring errors. The file is written with WriteFileAtomically. The folder and the shape cache are function-local statics, so replaying many inputs doesn't rebuild the cache or recreate the folder each time. That matters for a fuzz corpus.

After import, I write a default ModelHeader line plus one FormatPieceLine per piece, read those lines back with ReadModelLines, and compare. If reading reports an error, I quote the offending written line. I take the line number minus one, clamped at zero with std::max, so a line number of zero or less can't index below the first line. Then I check that the piece counts match, and compare each piece pair with PieceDifference. A piece's index is offset by one in the written lines because the header comes first. Import errors themselves are not treated as failures. The check only requires that whatever pieces the import produced survive a save and reload. A test should pin down that committed LDraw inputs produce no difference. The header declaration also needs a comment stating this property.